On Linux, returning from WaitForSingleObject on an event does not make the setter's earlier writes visible to the waiter, as it does on Windows. Code that writes a result and then calls SetEvent, like a handler reporting through its done event, can read stale data. The thread sanitizer also reports a race. This should hold for both manual-reset and auto-reset events.

SetEvent writes to the event's eventfd. WaitForSingleObject polls that fd. A manual-reset event returns WAIT_OBJECT_0 as soon as the poll reports ready. An auto-reset event returns only if consumeSignal wins the read, and otherwise loops. The kernel orders the eventfd, but in the C++ memory model a write() in one thread and a poll() or read() in another form no happens-before edge. So a plain field written before SetEvent is, formally, racing with the waiter's read, and the sanitizer flags it. I'll give EventObject an atomic counter. SetEvent bumps it with a release fetch_add before writing to the fd. The waiter, on the success path, does an acquire load of it. Since the increment happens before the signal the waiter sees, the acquire pairs with it. Fences or a mutex would also work, but an atomic on the object keeps the edge local and cheap. I'll fold both success cases into one condition so the acquire sits on a single return path. The "wait on" branch for a lost auto-reset signal stays as it is.

The test should write a value from a fresh thread, call SetEvent, wait, and check the value. It should run for both reset kinds. The event must not be closed, because the setter may still be inside SetEvent when the wait returns.